The voucher request builder keeps column positions as views into storage that it does not own. The staged rows find those positions once per table layout and list and keep them in their own store, which lasts only as long as the rows. Whoever holds the positions has to trust that arrangement, and nothing enforces it. I want each section that reads a staging table to own the column positions it uses, so their lifetime no longer depends on the staged rows. The request output must stay exactly the same, and the positions should still be looked up once per table rather than once per row.

Today `columnsOf` hands back a `std::span<const int>` obtained from `StagedRows::columns`. It passes that function the list as an untyped pointer plus a callback that picks out the i-th `ValueElement`'s column name. According to its header comment, `columns` finds the positions once for each table layout and list and keeps them "as long as the rows". Each section then holds a span into that store: the row-list sections, the inventory and stock entries, the cost-centre and bill allocations, and the generic child lists. `LedgerColumns` keeps two such spans, `values` and `tdsParty`, and lives in a `std::optional` that is filled at the first allocation.

The weak point is the hidden lifetime. A span that outlives its rows, or a store that gets reshaped while a span points into it, becomes a dangling read with no warning. Keeping a cache inside a const accessor probably also needs mutable state, which is awkward if rows are ever read from more than one thread. The `void *` and function-pointer interface exists only to serve that cache. The same clean-up is happening elsewhere: the XML writer is dropping its thread_local text buffer and returning strings by value, and the workbook reader is switching from a mapping to a held byte array. So I want values that are owned, not borrowed.

My plan is for `columnsOf` to return a `std::vector<int>`, built by calling `rows.column(value.column)` for each entry. I'll reserve space for `values.size()` first. Every local that holds the result becomes a `std::vector<int>`, and so do the two members of `LedgerColumns`, which lets that struct own its data and move cleanly into its optional. A vector is the obvious owned form, and it still passes to functions taking `std::span<const int>` without any change at those call sites. Keeping the shared store and merely documenting the lifetime would leave the same trap in place. A fixed-size array would not fit lists of differing length. I also need `<vector>` included in this file.

The cost is small. Lookups still happen once per section per table, outside the row loops, so the per-row work does not change. The only extra work is one lookup per name each time a section starts, plus one small allocation.

Some edge cases need checking. For an empty list, the vector comes back empty, just as the span did. A table that holds no rows for this voucher gives -1 for every column, and `column()` still returns that, so the vector carries -1s just as the span did. A column the table lacks still raises the run-time error from `column()`, at the same point as before. Matching stays case-insensitive because it goes through `column()`.

Removing `columns` from the `StagedRows` header also means removing its implementation and whatever cache it kept, and I need to search the project for any other callers. For tests, I want the generated request for a voucher that uses every section to be byte-for-byte the same as before. I also want cases where a column is named in different case, where a required column is missing and raises the error, and where a table has no rows for the voucher. Finally, the ledger allocations that fill `LedgerColumns` lazily should produce the same values and TDS-party elements.